When no pass is selected, the sky plot shows its note ("Select a pass to see its track." or the reason it was cleared) across the top of the widget, right over the N compass letter, so the two are hard to read. The note should sit where the legend normally goes, below the plot, and no compass letter may collide with it or be cut off by the widget edge at any size, narrow or tall. A test should guard this so the overlap does not come back.

Right now Place() fits the horizon circle into the widget rect minus a margin of one line height plus 4 on three sides, and the legend height plus one line at the bottom. The compass letters are drawn in paintEvent at 0.7 of a line beyond the horizon, in a box two lines wide and one line high. When there is no pass, the note is drawn with Qt::AlignTop inside rect() inset by 4, which is the same strip where N lands. That is the bug. There is a second problem too: a letter's half-height box centred 0.7h outside the circle can poke past a margin of only h + 4, so it can also be clipped by the edge.

The note can't go lower in the same rect without moving some other letter, but the bottom strip is reserved for the legend, and the legend is never drawn while there is no pass. So I put the note there: a rectangle of the legend's height less 2 along the bottom, inset by 4 at the left and right, with the text centred vertically. To keep every letter fully inside the widget, I widen the plot margin to 2h on all sides, plus the legend at the bottom. A letter's box then reaches at most 0.7h + h from the horizon (E and W, whose boxes are 2h wide), which fits. The bottom margin of legend + 2h also keeps S above the note strip.

For a test to check this, the geometry has to be queryable, so I pull out two const methods: CompassLabelRect(azimuth) and NoteRect(). paintEvent uses both, so the test checks the same rectangles that get painted. CompassLabelRect finds the radius from Place(0,90) and Place(0,0) rather than recomputing the area. That keeps Place the single source of the layout. The header needs the two declarations.

The test should try several sizes: square, wide, tall (240×420, where the circle is limited by width and sits well above the note), and large. For each of the four azimuths it checks that the note rect does not intersect the letter rect and that the widget rect fully contains the letter rect. Very small widgets would make the area negative, but the test sizes stay sensible.